AppModel reads every persisted setting into its own loose fields in the constructor and keeps a raw preference store beside them. That spreads settings handling across the model. Settings should live in one place that owns loading and access. Every part of AppModel, including the ingestion pass, should read its current values from there, with unchanged defaults and startup behaviour.

Today the constructor builds a PreferenceStore and copies values straight into members such as preferences_, staleThresholdMinutes_ and appearance_, applying defaults inline. startPass then hands preferences_ to ingestion_->ingestPending. I am moving that loading into a single Settings object. It is constructed from the same settings file, and it keeps the "read straight in, no change handler, no write-back" rule the old comment describes. Keeping per-field copies in AppModel alongside it would leave two sources of truth, so every read has to go through settings_. In this file that means startPass passes settings_->preferences() and includes the Settings header.

Other readers need the same treatment. listInputs now uses settings_->staleThresholdMinutes(). The Updater and the integrations context take the underlying store from settings_. Probably setters and other readers still need a look so they update settings_ rather than stale members. A test should pin that ingestPending receives the loaded notification preferences and that the defaults, such as a stale threshold of 15 and retention of 30, survive the move.